Bringing a large batch of entered lines into the book (from Excel, Access or the chat program) is slow, because every inserted row also updates each index on the entered-lines table. Such a batch should build those indexes once, after its rows are in, and not row by row.

The entered-lines table, tballcus, carries several indexes. The helpers build three of them: enteredByCustomerIndex, enteredByNumberIndex and enteredByKindIndex. There is also one on ti2. Each one is created with IF NOT EXISTS. While a batch is inserted through insertRows/execRows, every row also updates all four indexes. I want an import to drop these indexes, load its rows, and then recreate them in one pass. To do that, the import code needs the full set of create statements and the matching drop statements. It should not repeat index names at each call site. So I am adding one function that returns all four creates, ti2 included, and one that returns DROP INDEX IF EXISTS for tballcus_ti2, tballcus_cus, tballcus_win and tballcus_kind.

The drop names must match exactly the names used in the create statements. Otherwise a stale index survives, or the later recreate fails to restore the one that was dropped. Because both the drops and the creates use IF EXISTS / IF NOT EXISTS, running them twice, or running them on a fresh book, is harmless. A test should apply the drops and then the creates. It should check that the four indexes exist afterwards, and that running the pair again raises no error. The import callers, which are probably the new exchange forms, still need wiring to use the pair around their inserts.